When an ISO volume is read from a damaged disc and some sectors of a directory cannot be read, every entry listed in those sectors drops out of the tree. The user gets no sign that anything is missing beyond a bare count of unreadable sectors. Many discs carry two trees, a primary one and a Joliet or other supplementary one, that list the same files. When the chosen tree is missing entries, the volume read should get them from the other tree. It should also record, in a form the user can be told about once, how many directory sectors stay lost and which files were copied with zero-filled holes.

Today ReadVolume picks one descriptor (Selected) and copies its root record straight into Root. If the root size is zero it gives up. Otherwise it calls ReadDirectory, which reads each directory image through ReadDirectoryImage and decodes names by the member flag Joliet. A sector that fails to read is left as zeros in the image. Its records then vanish from the tree, and all that remains is the UnreadableCount tally. Nothing marks which node lost what, and the second tree the disc may carry is never looked at.

First I split the root setup into a ReadTree that works on any descriptor and any target node. That lets me read the other tree into a scratch node and fill the gaps in Root from it. Decoding then has to follow the tree being read rather than the member Joliet, so ReadDirectory takes a joliet flag and passes it down. The decoding core becomes a static DecodeNameAs. The old DecodeName stays as a thin wrapper for other callers. UniqueLeaf is no longer file-local here; I call UniqueLeafName instead, which I expect to come from the new Twintree header. The root offset and descriptor type constants move into the internal header, where both this file and the twin-tree code can see them.

Counting lost sectors needs care. A sector that reads without error but holds no directory records is just as lost as one that fails. So ReadDirectoryImage reports a lost count, and each node stores it as UnreadSectors. A sector counts as good when it reads and IsListingSector passes. That means it must look like a directory sector. For the directory's first sector it must also begin with the self record: a whole record, a self-or-parent name with byte 33 equal to zero, and an extent that matches. Sectors after the first only need the general check, so the caller passes extent for index 0 and 0 otherwise.

OtherTree chooses the twin. Beside a supplementary descriptor it returns the primary one, if one was found. Beside the primary it returns the first Joliet supplementary, or failing that the first supplementary. It returns null when the two roots share an extent, because then the "other" tree would just reread the same damaged sectors. The twin is read only when LacksEntries(Root) says something is missing, so an intact disc does no extra reads. If the chosen root itself is lost but the twin can be read, FillFromTwin should still rebuild the listing, and ReadVolume then returns true. After the fill, LackingSectors gives the count for Damage.DirectorySectors. Damage is reset at the start of ReadVolume. I still need to check that the copy and scan paths fill Damage.Files through AddFile. TDamage::Add sums several copies while keeping only kNamesKept names.

Edge cases: a volume with only one tree does the same as before, apart from the new bookkeeping. Entries filled from a Joliet twin into a primary tree carry Joliet names. That is fine, and the test depends on it. The twin read also touches HeldDirectoryBytes and DirectoryPath, but ReadTree clears both before each read, so the second read does not inherit leftover state.

The existing copy test should pin the behaviour down. With the SVD not selected and one sector of the MANY directory faulted, ReadVolume must still succeed and UnreadableCount must still be 1. GetDamage().Any() must be false, MANY must have all 60 children, and some of them must carry the long Joliet names. The copy part must list the target path once in Damage.Files, with FileCount 1.